When the program is installed system-wide, the folder holding its list files usually cannot be written by the person running it. Favourites then cannot be saved, and users have no way to supply their own catalogue. The wanted behaviour is this. Where the folder cannot be written, the user's personal copies in their own data folder take the place of the folder's files. Favourites should start from the folder's file and be saved to the user's copy from the first change on. A catalogue the user puts in their data folder should be read instead of the shipped one.

Today every list file is a bare name opened against the current directory. favouritesPath() returns the absolute path of FavouritesFile, and both LoadAllLists and saveFavourites use that one path for reading and for writing. When the favourites file is missing, an empty one is created in place. The two catalogues are read by fixed calls to ReadPrefetchedListFile, and main prefetches the same two bare names. In a read-only install the save fails, and a user catalogue cannot be picked up at all.

I want one notion of "where a file lives" that separates reading from writing. I'll return a FilePlace from favouritesPlace() using PlaceOfFile from the userfiles header, with the user data folder as the kind. m_favouritesPath still holds the absolute path of the bare name, so the check for a file rewritten by another copy keys on the logical file and not on whichever copy happens to be active. The empty file is created only when the write place is that same path. In the other case the user's copy is made on the first save, after MakeUserFolderFor. Messages give the bare name for the folder's own file and the full path for a user copy.

For the catalogues I'll add a static table, Catalogues(), that pairs each category with its file, plus CataloguePath(). Loading and the prefetch in main then resolve the same path, and the prefetched data still matches what is read. The fault tests unset HOME and the XDG variables so that a read-only drive still reports its error instead of being hidden by a user copy. Tests should use a scoped environment to check three things: favourites are read from the folder and written to the user copy, no empty file appears in the read-only folder, and a user catalogue replaces the shipped one.